When several controls on a page are selected, the property pane shows nothing, because it only ever shows one current element. I want the pane to show the properties the selected controls share and let an edit there apply to all of them at once. Matching settings across controls is tedious one at a time.

Today the pane wiring keeps one `currentControl` and one `shownElement`. `FillPropertyPane` fills the grid from the current control or leaves it empty. When there is no current control but the frame has several selected controls, I want to fill the grid with their common rows and remember them in a `shownSelection` list. The pane has to refill when the frame's selection changes, so it needs a handler for that. Pointers in the list can go stale when controls are deleted. `ShownSelection` should therefore compare only pointers until a control is known to be live, keep the controls that `IsLive` says are still there and on the same page as the first live one, and return nothing unless more than one remains.

Applying an edit to each control may make a control ask to be shown. That would break the selection and leave the rest unedited. So I hold the targets in `editingMany` while the edit runs. `SelectControl` then sees such a control, sets `syncPending` instead of switching, and the rows are resynced afterwards. This happens whether the value is accepted, refused or unchanged, so the rows show what the controls hold now. `Reset` must clear `shownSelection`. Tests should cover: a mixed selection shows only the shared rows, one edit changes every control, and deleting a selected control before an edit neither crashes nor applies to it.